When many different senders deliver uploads at the same moment, the notice batcher keeps gathering a separate batch for every one of them, with no upper bound. That growth should be bounded. Once too many senders are waiting, the oldest waiting batch should be announced early and not held back. The remaining senders should still be told once their quiet time has passed.

Right now NoticeBatcher::Arrived looks in arriving_ for a batch that has the same sender. If it finds none, it appends a new one. Nothing limits how many senders can be waiting, so a flood of distinct sources makes arriving_ grow without end. The running side already has a cap, kMaxRunning, so I'll use the same pattern here and add a sender cap of 64. When a new sender arrives and arriving_ already holds that many, I push Tell() of the front batch into ready_ and erase it before appending the new one. The front batch is the oldest, so it goes out first. An existing sender that adds to its own batch never triggers the eviction.

The test gives 65 distinct senders one file each, at times 1 through 65. TakeDue(65) should return exactly one notice, the one for 10.0.1.1, because eviction puts it in ready_ and not because it is due by time. A later TakeDue at a large time should return the other 64.